The benchmark that records a 60-second block called "Minute" and then reads it back builds all of its setup by hand. It makes a temporary tank with its own registry, records the block alongside a plain copy in "minute.raw", tunes the reader for the whole block, and counts events in batches. Another benchmark needs the same block and the same whole-block read check. Copying this code would let the two drift apart and stop their numbers being comparable. The minute block's setup and read check should exist once and be shared, with this benchmark measuring exactly what it measures today.

Today `Session` does everything itself. In its constructor it makes an "orvo-bench-XXXXXX" folder with `mkdtemp` and points `ORVO_REGISTRY` at a registry inside it. It calls `RegisterInstallation`, connects a writer, and initialises and opens "Tank". `MakeMinute` records `kMinuteRecords` batches of Wav1 while writing the same rows to "minute.raw". The constructor then connects a reader, selects "Minute", and sets globals 5 and 13 so the time grid ends with the records and the whole block fits in wave memory. `ReadEvents` pages through `GetEvents` with `kReadBatch` and compares the total with `kMinuteRecordCount`. The constants, the `Clock` alias, `SecondsSince` and `Rates` are also local to this file.

None of this is specific to the scalar, stream, block, wave or HDF5 work this file times. It is what any benchmark of the minute block needs, and the next one probably reads the same block through a different engine path. So I want to move it into a shared bench header, `bench/minute_block.h`. That header would hold a `MinuteTank` that owns the folder, registry, writer, recorded block and plain file. It would also hold an `OpenMinute(reader, tank)` that opens, selects and applies the two globals, a `ReadMinuteRecords(reader)` that returns the paged total, and the constants and timing helpers. This file pulls them in with `using namespace orvo::bench`. `t::` is still used by `ScalarBatch` and friends, so the shared header probably has to keep that alias in scope. I need to check that before dropping `namespace t` and the recording_support include here.

I could have kept `Session` as it is and made the other benchmark derive from it or reuse it. But `Session` also carries the wave buffers and the store-kind setup that belong only to this file. Splitting the tank from the session keeps that state out of the shared part. Another option is for the shared type to take over `writer` as a member of `Session`. Instead, `writer` becomes a reference to `tank.writer`, so the scalar and stream append benchmarks keep writing `s.writer` unchanged. `File` and `BlockDir` forward to the tank for the same reason.

Member order matters here. `tank` has to be declared before the `writer` reference that binds to it, and before `reader`. The constructor body checks `tank.ready` before connecting the reader, so a failed tank short-circuits and the reader never connects. On teardown, `~Session` now releases only the reader. Members are destroyed in reverse order, so the reader goes first, and then the tank's own destructor should release the writer and remove the folder. I should confirm that it does, so no folder or registry is left behind in the temp directory. The registry environment variable still has to be set before the writer connects, so `MinuteTank` must do that before connecting.

`ReadEvents` keeps its skip message when the count is wrong. The paging, which starts with options 0, continues with options 1 and stops on a result below 1, should move as it is. Otherwise the number of records per second would change meaning. The `GetWaves` call and its row and word counts stay in `Session`, since they depend on the block opened through `OpenMinute`, so the grid end and memory limit must still be applied there before waves are read.

To check it, I run the benchmarks and confirm that none is skipped. In particular, `ReadEvents` must still read exactly `kMinuteRecordCount` records, and the HDF5 and block read paths must still find "minute.raw" and the block directory. The reported rates should match earlier runs. The other benchmark that uses the header should report the same record count, which shows both are measuring the same block.